The client's new result signals for retweet lists, retweeters, undoing a retweet, and muting or unmuting users (plus the muted-user lists) are invisible to our test emission recorder. Tests need to record them so they can check these operations report their results.

The recorder's constructor registers each signal of T by hand: one watch() call per member pointer, with a readable name, feeding the emissions list. It covers the older results, such as urlToTCoConverted, postedStatusWithMedia and mediaUploaded, but none of the signals added for retweets and mutes. A test that runs unretweetStatus or a mute call would find no matching entry in emissions and could not tell a missing signal from a missing result. I am keeping the explicit member-pointer list rather than walking the meta-object. It matches how every existing signal is registered, and a misspelled or removed signal fails at compile time.

That also means this depends on the client declaring statusRetweets, statusRetweetedBy, statusRetweetedByIds, statusUnretweeted, muteCreated, muteDestroyed, mutedUsersList and mutedIdsList. The name strings must match exactly, since tests probably look emissions up by them. Tests should check that each such operation yields exactly one emission under the right name.